The benchmark file builds its own mod manifests, uninstall scripts and FILE_COPY command lines from hand-written XML strings. The library tests build the same bytes through their own local helpers, so there are several copies that can drift apart. It also carries a separate global for each gap benchmark's longest stall, while the per-benchmark records already hold the same numbers. The benchmark should build its fixtures the same way the tests do, and each run's longest gap should be kept in one place. The printed summary must report the same figures it does today.

Today `manifestOf` writes a full KOX.XML by string concatenation: the XML header, the title, author, version, shortdesc, modtype and info elements, then the commands. `LibraryFolders` spells out an uninstall script with `installedas` General. The install benchmark builds each FILE_COPY command line by hand. The test fixtures do the same work through their own `manifest`, `fileCopy` and container helpers. Those helpers are moving into a shared testsupport header, so I can include `modfiles.h` here and call `testsupport::manifest`, `testsupport::uninstallScript` and `testsupport::fileCopy`. The fields keep the same order and values, and the `"\\"` folder stays as it is. The output should therefore be byte-for-byte what the benchmark writes now. That is worth confirming against the header, particularly the CRLF line endings and the element indentation.

The gap measurement has a second problem. `GapTimer::stop()` returns the longest gap, and every caller then calls `record(name)`. Each caller also folds that value into its own global (`g_longestGap`, `g_readGap`, `g_pieceGap`, `g_idleGap`) and updates `state.counters["longest_gap_ms"]` itself. That is three steps repeated in three places. The read benchmarks even pass a `double &worst` through `PlainReadGaps` just to feed those globals.

The information is already held elsewhere. `record` pushes each run's gap into `g_gaps[name]` and keeps the worst run's anatomy in `g_anatomy[name]`. Because of its `>=` comparison, `g_anatomy[name].gapMs` ends up as the maximum over all runs under that name, which is exactly what each global held. So I will drop the globals and fold `record` and the counter update into `stop(state, name)`. The call sites become one line each, and `PlainReadGaps` loses its extra parameter.

I considered keeping `stop()` returning a value and only removing the globals. But no caller needs the value except to record it. Merging the steps also means a benchmark cannot stop the timer and forget to record the gap. One thing to keep: in the install benchmark, `stop` runs before `state.PauseTiming()`, as it does now. The counter and map work is cheap, so having it inside the timed region is fine.

In `main`, a small `longestGap(name)` lambda reads `g_anatomy[name].gapMs`, and the printfs use it in place of the globals. There is an edge case: if a benchmark was filtered out, `operator[]` default-constructs an entry. The install line is guarded by `reporter.times.count`, so that one is fine. The read line is only guarded on the plain-read benchmark, so the piece and idle entries may come out as 0, just as the globals would have. However, default-constructing entries in `g_anatomy` while `main` later iterates `g_gaps` is harmless, since the loop walks `g_gaps`, not `g_anatomy`. The `gapMs` type is integral, so the lambda casts it to double for `%.0f`.

To check the result, the manifests and scripts the benchmark writes should be compared with the current strings to show they are identical. The summary lines should show the same maxima the globals used to produce. The `longest_gap_ms` counter should still be the maximum across iterations. Install and uninstall should still succeed on the package, so that `SkipWithError` does not fire.